Vertex normals for very small faces can come out visibly shorter or longer than unit length. This happens when the face normal's squared length is nonzero but below the normal float range. Normals for very large faces can also lose precision. Every normal, tangent and binormal that the loader hands to the renderer should be finite and unit length to within a tight tolerance, and should point the way the winding says.

Right now Normalize only rescales a finite vector when its squared length is zero or non-finite. A vector whose squared length is subnormal passes straight through to the ordinary divide by the square root. With so few significant bits left, the result can miss unit length by far more than rounding error. A face with edges around 1e-10 is enough to produce this. So I'll raise the threshold from "greater than zero" to "at least FLT_MIN". Then anything in the subnormal range also takes the rescale path: divide by the largest component first, and then normalize.

The rescale path has its own flaw. It calls Scale with 1.0f / largest. When largest is huge, that reciprocal is itself subnormal, and multiplying by it throws away precision. Dividing each component by largest avoids this. A true zero vector still skips the division and stays zero, so it and non-finite input still fall through to the fallback. For tests, I'll add single-face cases at scales like 1e-10 and 3e-10, with both windings, so the squared length lands in the subnormal range and the sign is checked. I'll keep the underflow and overflow cases.